When the diagnosis mode runs and no widget host is running, it exits with status 1 and writes a failure line to stderr. Our only test of this checks the English prefix and the trailing newline, so nothing pins down which language the cause after the prefix uses. This mode reads no user defaults. The cause should therefore follow the desktop's preferred languages, the same way the app would resolve them, and fall back to English when none of them is supported. The exact stderr line should be fixed for a handful of realistic desktop locales.

Today the test `NoHostFailsWithTheMessageAndStatusOne` asserts three things: status 1, empty stdout, and a stderr that starts with "Widget inventory diagnosis failed: " and ends with a newline. Whatever comes between them goes unchecked. The cause could come out in the source language, in English, or in whatever the build machine's locale suggests, and the test would still pass. Since the mode reads no user defaults, the only sensible source of language is the environment the process inherits. I'll make the test pin the whole line. The production path that picks the language for this mode probably needs a look too, to confirm it resolves from the desktop the way the app does.

I'll turn the single test into a parameterized one, `DiagnosisWithoutHost`, built on the existing `DiagnosisMode` fixture. Each case sets the child's environment through `runtime.environment`. I remove LANGUAGE, LC_ALL and LC_MESSAGES first so the machine running the tests can't leak its own locale in. Then I set LANG, and LANGUAGE only when the case provides a list. The expected cause comes from `Copy::text` applied to the source string "小组件宿主没有运行。" in the expected `UILanguage`, followed by a newline. That way the test follows the translation tables instead of hard-coding translated wording. The English prefix stays as it is. I compare the whole stderr as a std::string, so a mismatch prints both sides in full.

The cases cover the resolution rules that matter. A German LANG gives de. A LANGUAGE list of "pt_BR:ko:de" with a German LANG gives ko: the list wins over LANG, an unsupported first entry is skipped, and the first supported entry is taken rather than the last one. zh_TW gives the Traditional Chinese variant, not the Simplified source. pt_BR alone falls back to en, and so does the C locale. The delegate tests elsewhere are getting a similar parameterized table for early start failures, so both suites should agree on these rules.

To keep failure output readable I'll give each case a name and a `PrintTo`, and pass `test::NamedByContent()` to the instantiation. That needs the case-name support header, along with `text/copy.h` for `Copy::text` and `<optional>` for the optional language list. The delegate test file, which uses `Copy`, also gains the case-name header, besides having its include order tidied.